When a second call rings while one is already incoming, the rejection of the second call should go out immediately. Today the test only checks that the rejection eventually appears, so it cannot catch the rejection being held back until the simulator gives up. The test should prove the rejection is prompt and sent once.

The test RejectionIsAnsweredBeforeTheCommandGoesOut rings call 15, waits for CALL_INCOMING, then rings 16 and spins up to 5000 ms for ": SET CALL 16 STATUS FINISHED" to show up in the transcript. Skypesim waits for the answer to its notification before it takes anything else. So if the link sends the SET before answering the notification, the rejection still appears after skypesim's wait expires, and the test passes anyway. Checking only that the SET appears can't tell the prompt case from the stalled one.

I time the path with a QElapsedTimer started just before "ring 16". I wait up to 8000 ms for "-> Command answer true", which is longer than the stall, so a failure shows up as a failed expectation rather than a timeout. I then expect that answer within 2000 ms and exactly one FINISHED command, which also rules out duplicates. The existing check that "<- Notify answer 1" follows the RINGING notification stays in place.